When a download batch asks the person a question (for example, whether to overwrite something) and waits for the answer, every other transfer in the batch stops moving. Connections sit idle for as long as the dialog stays open. Servers may time out, progress freezes, and the whole batch finishes later than it needs to. The transfers should keep running while the question is open. Any transfer that finishes during that time must still be reported as ended once the batch carries on, and must not be lost or reported twice.

Today `TParallelFetch` only drives libcurl inside `Wait`. `Wait` takes whatever is already in `ended_`, then loops. Each turn it calls `curl_multi_perform`, reads the done messages with `curl_multi_info_read`, matches each one to its busy slot, removes the handle, decrements `running_`, and records the slot's result through `End`. It polls for `kPollMs` until something has ended. Nothing else calls `curl_multi_perform`. So while the engine is blocked on a UI question, no bytes move at all.

I want a second entry point that the waiting UI code can call over and over: move the transfers for a short bounded time, then hand control back. Calling `Wait` from there is no good, because it blocks until at least one transfer ends, and that would freeze the dialog. A separate thread is also a poor fit, because the multi handle would then be driven from two places and everything would need locking. So I'll lift the perform-and-read body out of `Wait` into a private `Collect` that appends to a vector the caller passes in. `Wait` keeps its behaviour by passing its local vector. The new `KeepMoving(wait)` passes `ended_`, so anything that ends during the question is kept. `Wait` already drains `ended_` at its start, so those results come out on the next call.

Edge cases need thought. When `running_` is 0, `KeepMoving` returns false without touching curl, so the caller can stop asking. If `Collect` finishes the last transfer, I skip the poll but still return true. `End` can rethrow what a callback kept. In `KeepMoving` that exception would then surface inside the UI wait, and how that caller copes still needs a look. Results already pushed into `ended_` before the throw stay there.

Elsewhere, the header gains the declarations and `<chrono>`. `TDownloadWindow` probably wires a hook on `scope.ui` that calls `KeepMoving` with a short turn of about 20 ms. The test server needs slower, controllable serving: paced 64 KiB pieces, and a held mode that stops after the first piece until released. A test should check that bytes keep flowing while a question is pending, and that a transfer ending during the question is returned exactly once by the following `Wait`.